The test that kills a process with kill -9 partway through rescheduling an order is flaky on slow machines. The order has too few lines, so the copy can finish before the kill lands and the test fails. It should reliably kill mid-write on any machine.

The test UnProcesoMatadoAMitadDeLaReprogramacionNoDejaNadaAMedias builds an order with kLineas lines, 400 today. It snapshots Orden_Entrega and Folio, starts the rescheduling in another process, and kills it with kill -9 while the copy's lines are being written. Then it checks that nothing is left half done: the order is unchanged, no copied line remains, and the folio counter has not moved. The kill waits a while before firing. That wait probably scales with elapsed time rather than with progress. On a slow machine, 400 lines can finish first, so the process ends normally and the "nothing half-done" check no longer holds.

I would rather widen the window than tune the wait. Raising kLineas to 2000 leaves far more work than the kill waits for. A short comment will explain why the number is large. This costs some extra setup time on fast machines, which is acceptable. The assertions stay as they are. I still need to check that the kill delay elsewhere is not tied to the line count.